Double-clicking a page's exit button skips a page. The first click leaves for the menu, and the menu's own exit button sits in exactly the same spot, so the second click of the double-click exits the menu as well. Pupils who double-click by habit end up at the title screen without ever seeing the menu. The second click of a double-click should be ignored on the page that has just appeared, while a deliberate later click there still works. Separately, a page's animation keeps running while its window is minimised; it should pause and then resume on restore.

Right now Page does little beyond setting its window flags, refusing deletion on close, and passing a close request to an optional close handler. It has no view of mouse presses and no show, hide or state-change handling. A click on an exit hides the current page and shows the next one at once. Because the exit buttons of the pages share the same screen position, the second press of a double-click lands on the new page's button and counts as a fresh click. That is how a double-click on a lesson's exit carries the pupil past the menu to Titlefrm.

I want to catch that second press before any widget on the new page sees it, so I'll install one application-wide event filter, once, from the Page constructor. Disabling the new page's exit button for a fixed time would be simpler, but it would also swallow genuine clicks and ignore the pupil's own settings. Instead I'll judge a press to be a second click using the same rules the toolkit uses for double-clicks: QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance, measured with the events' own timestamps and global positions rather than a wall clock. The second press of a double-click arrives as MouseButtonDblClick, so both press types have to count.

The condition needs to be narrow. The press must fall on a Page window different from the previous press's window. That earlier window must be gone or hidden. The new page must have appeared after the earlier press. For that last test, a static press counter is bumped on every accepted press, and each page records the counter's value in showEvent; equality means no press has occurred since the page was shown. A negative time difference is rejected. When a press does match, I ignore it and every mouse event to that window until the release, so neither a move nor the release can trigger the button. I also clear the "seen one" state so that a third click counts normally.

One subtlety: a press that no widget accepts travels up to its parents and passes through the filter again. Without handling that, a single press would count twice. I treat an event with the same timestamp, position and window as the last press as the same press and let it through untouched.

For the animation, I'll let a page hold a QPointer to its animation timer. A minimise arrives as a spontaneous hide, or as a WindowStateChange with isMinimized(). Leaving a page is a hide triggered by our own code, so it is not spontaneous and must not count. A restore arrives as a spontaneous show on a window that is not minimised. On going out of sight, the page remembers whether the timer was active and stops it. On coming back, it restarts the timer only if it had been running. All of this is skipped while unloading. The header needs the new overrides and members, Player and Titlefrm need to register their timers, and intro0 should get a close handler matching its exit button.

The tests should click the exit of circles0, folding0, circles and folding through the window handle, then click the same point again. With a very long double-click interval, the app must stay on the same intro0, and a further click must then reach Titlefrm. With a short interval, the second click must reach Titlefrm directly. The test also needs to check that the menu's Command1 really sits at the same global point.